Drawing one bitmap onto another is slow whenever the source has a mask, a transparency or a colour key. Only the plain opaque copy is fast. These blended and keyed draws run for every row of every sprite, so they need to go much faster on common x86-64 machines. Every output pixel must stay exactly as it is now: the same rounding, mask level 255 and key-coloured pixels still leave the destination untouched, and transparency 255 still blends. Key matching must stay exact whatever column the drawn area starts at, and bytes that only look like the key across two neighbouring pixels must not count as a match.

Today `Draw` handles every non-plain row the same way. It fills a thread-local row of 16-bit "keep" weights, one per byte, and then `BlendRow` runs one generic blend over the row. For a masked source, `MaskWeights` clamps mask plus transparency to 0..255 and turns 255 into 256. For an unmasked source, `KeyWeights` builds each pixel's colour as an int, compares it with the key and writes 256 or the transparency. The arithmetic is sound. The cost is in the layout: each per-pixel value has to be spread over three bytes, the key is assembled pixel by pixel, and the weights are twice as wide as the pixels. The x86-64 baseline has no byte shuffles, so none of this vectorises well.

My plan is to split the work by case into byte-wide kernels. I want loops the compiler can vectorise, built with `target_clones` for avx2, ssse3 and default so the loader picks the best one the processor supports. I could keep the 16-bit weights and just add the clones. But the weight buffer and the per-pixel key assembly would still be the bottleneck, so I am making the levels bytes. The mask path spreads `min(mask, 255 - t) + t`, which saturates at 255 without leaving 8 bits. The blend then maps 255 to a weight of 256 inline. I feed it the transparency already clamped to 0..255, and for that range the levels equal the old clamp of mask plus transparency.

For the key I compare whole bytes against the key's three bytes repeated along the row. A match at byte i needs bytes i, i+1 and i+2 to agree, and it only counts where i is the first byte of a pixel. A `firstBytes` row that is 0xFF at every third byte takes care of that, so a key that straddles two pixels is dropped. The row pointer always starts at a pixel boundary, so i % 3 lines up with pixels whatever the source column. The mark sits on a pixel's first byte. Each byte then ORs its own mark with the two before it, so the marks buffer carries two leading zero bytes, and the last two marks of a row are forced to zero. When there is no key the marks stay all zero, so I reset them on every prepare, not only when they grow. After that, a level of 0 becomes a masked copy and any other level a masked blend. The blend keeps the form (s·(256−w) + d·w) >> 8, whose sum fits 16 bits even at w = 256, so results match bit for bit.

Edge cases I need to cover are these. Transparency 255 without a mask must still blend rather than skip, and a mask level of 255 must keep the destination. A row of one pixel gives three bytes, so the byte-comparison loop still runs once. Drawing at negative x or through a `sourceArea` that starts mid-row changes `sx`, and matching has to stay correct anyway.

The scratch buffers go into one thread-local struct so the per-call allocations are saved, as they were before. The plain-copy branch stays a `memcpy`. The loop's `continue` goes away because each case is now a single branch.

The existing keyed test only draws at column 0, opaque, on black. I am widening it to scatter key pixels on every row and to draw whole, shifted left, and through areas that start mid-row, both opaque and at transparency 128. It also plants a pixel one byte off the key and a pair of pixels whose bytes form the key across the boundary. Each output pixel is checked against the reference blend on white.